The goods list in the scale editor has several operations that save to the goods database: write a range of rows, write a single row, delete chosen rows, write all goods, and clear the stored goods. Each should act as one run. When the database refuses a run, the user should see exactly one save-error box for that operation, however many rows it covers, and the grid should stay as it was. When the editor is not in database mode, none of these operations should touch the database, and the goods should be saved to the goods file instead.

The existing tests already cover one case: a database that turns read-only shows the save error once and leaves the goods file alone. What the list's own goods operations do is less clear. I want to check whether a range write, a single-row write, a delete of scattered rows, a write-all and a clear each go to the store as one run, or whether some loop row by row through the UI path. A row-by-row loop would probably give one error box per row when the database refuses, and could leave a partial write behind.

I plan to give TMainScaleDataForm one entry point per operation: StoreGoodsRows, StoreGoodsRow, DeleteStoredGoodsRows, StoreAllGoods and ClearStoredGoods. Each returns whether the run succeeded and reports a refusal itself, with a single box whose text starts "Error save goods database!". The menu actions and grid handlers should call these rather than touch the data module directly. I prefer this to keeping a per-row store helper and looping over it from each caller, because a loop makes "one box per operation" something every caller has to get right.

Some edge cases need care. A delete of rows 1 and 3 must leave row 2 stored exactly as renamed, and must not shift numbering. A write-all after that has to bring back all three rows. Clear must empty the store. A refusal must not change the grid's row count. In file mode, DatabaseMode is false and MainDataModule is null. Every entry point has to check the mode before it touches the database and return true without storing anything, so that saving on close still writes the goods file and shows no box. The callers in the list's menu and editing paths probably need a look, so that they all go through these methods.

The test will fill three rows and run each operation in turn, comparing the stored tuples after each step. Then it will switch the database to query_only and run StoreGoodsRows(1, 3), StoreAllGoods and ClearStoredGoods. It should check that each returns false, that exactly three boxes appear with the expected prefix, and that the grid still has four rows. Last, it will reopen the editor without a database, check that the store calls succeed while nothing is stored, and check that the goods file exists after closing and that no box was shown.